Several calculation tools have command-line entry points that all end the same way. Each writes the result as JSON or as plain text. Each sends the message that stops the calculation to the error output. Each picks an exit code for a catalogue error or a refused entry. Each writes the PDF if one was asked for, or explains why it was not written.

That ending is copied by hand into every tool and has already started to drift: one tool prints the stopping message on the normal output too. The ending should be defined once, so every tool behaves the same way and a fix applies to all of them.

Today this entry point builds a JSON object holding "messages", "solution" and "valeurs". Solution and valeurs are null when nothing is found. Then it branches. In JSON mode it writes the object. In plain-text mode it prints the messages, dropping the last one if the entry was refused or the catalogue failed. After that come the five lines (poutrelle, entrevous, table de compression, étaiement, poids), the result title, and the left and right texts. On a catalogue error it writes `messages.dernierTexte()` to the error output and returns `SortieBase`. On a refused entry it does the same and returns `SortieEntree`. Otherwise it handles the optional PDF. If nothing was found it only complains and still returns `SortieOk`. If writing fails it returns `SortieEntree` with the reason.

The other tools' entry points carry almost the same block with small local variations, so the fix is structural. I want each tool to describe its outcome as data and hand it to one shared finisher, `tavo::TerminerLigneCommande`, together with a `tavo::FinLigneCommande`. That record holds the issue (`Faite`, `EntreeRefusee`, `ErreurBase`), the messages, the JSON result fields, the plain-text result lines, whether a PDF is possible, the text to print when it is not, and a callback that writes the PDF. I prefer a callback over passing the study or the edition class, because each tool has its own study type and its own `TFEdition…` class. A lambda capturing `etude` by reference hides that. It is only called before `ExecuterLigneCommande` returns, so the reference stays valid.

The edge cases decide the design. The catalogue error must keep priority over the refused entry, so the issue is chosen in that order. The messages I pass are the de-duplicated `textesMessages`, not the raw list, as before for the JSON and the plain output. The old code wrote `messages.dernierTexte()` to the error output, though, and I need to check what the shared finisher takes as the stopping message. When consecutive duplicates were collapsed the two should still agree, but it deserves a look. The PI tool prints every message in plain text, stopping one included, so the finisher probably drops the last message by default on a refusal or base error. That tool overrides it through `messagesTexte`. Here I keep the default, which matches the old removal of the last message. The JSON keys are unchanged. The "messages" key now presumably comes from `fin.messages` in the finisher rather than being inserted here, which I should confirm.

Besides this file, the Pred, PI and PS entry points move to the same record. The shared header and source that define `FinLigneCommande`, `IssueCalcul` and `TerminerLigneCommande` must exist, with the exit codes mapped as before: `ErreurBase` to `SortieBase`, `EntreeRefusee` to `SortieEntree`, a PDF failure to `SortieEntree`, and a PDF that cannot be made still to `SortieOk`. Includes that become unused, such as `QJsonArray`, may need pruning.

Tests should pin down, for each tool and each outcome, the exit code, the exact stdout and stderr split in plain-text mode, and the JSON object's keys and null values. They should also cover that a requested PDF with no result prints the tool's own "le fichier PDF n'est pas écrit" text without failing. A failing PDF write should return the entry error with its reason on the error output.